When Windows launches the screensaver with the window handle attached to the switch after a colon, as in "/p:1234" or "/c:1234", instead of as a separate argument, the handle is missed. The saver should find the handle in either form so that preview and settings work however Windows starts it.

Today CommandLineArguments splits the command line. It takes the second word as the mode and the third word as the handle, and nothing else. When Windows passes the switch and handle as one word joined by a colon, the handle is never set, and the mode still carries the colon suffix. I plan to add a helper, HandleText, in app/CommandLine.h. It takes the mode and the separate handle as optional string views and returns the handle text from whichever form holds it. I keep it out of the Windows entry file so it can be tested without Win32. The returned view probably points into arguments.mode or arguments.handle. For that reason I copy it into a new std::wstring before overwriting arguments.handle, and I do it before LocalFree(words).

Whoever reads arguments.mode still needs a look. If it compares the whole word, "/p:123" may not match "/p", so the mode may also need stripping there. A test should pin down several cases. With a separate handle, the separate handle should come back. With "/p:123" and no third word, the result should be "123". With no mode, the result should be empty. It should also fix what wins if both forms are present, and what happens with an empty suffix such as "/p:".